The child-list types of the parse tree are global and carry the old RZDTD prefix: RZDTDChildList and its entry type RZDTDChildRef. Other parts of the parser are being moved into a project namespace (the node pool, for one), and these two are being left behind. That gives a mixed naming scheme and leaves the global namespace cluttered. The wanted outcome is that the child list and its entry live in the same namespace as the rest, with short names matching that convention. Behaviour, layout and the one-word storage scheme must stay exactly as they are.

Right now the header declares RZDTDChildRef and RZDTDChildList at global scope. The list stores its children in a single word of type RZDTDChildRef. A zero word means the list is empty. If the low bit, kOnlyChild, is set, the word is the only child itself. Otherwise the word points to a Block holding size and capacity, and the child refs follow that block. The source file defines push_back, clear, Grow and Forget out of line with RZDTDChildList:: qualification. The node pool is already moving to zorbel::NodePool, so these two classes are the odd ones out.

There is nothing wrong with how the code works. This is a naming and scoping change. I will wrap both classes in namespace zorbel and drop the prefix, giving zorbel::ChildRef and zorbel::ChildList. I will leave the forward declaration of RZDTDParsedElement outside the namespace. That class is still global, and declaring it inside zorbel would create a different, incomplete type, which would break get() and every caller. The friend declaration in ChildRef becomes friend class ChildList. Because it sits inside the namespace, it refers to zorbel::ChildList, which is exactly the class that needs access to the private bits constructor and to kOnlyChild.

In the source file I will qualify each out-of-line definition as zorbel::ChildList::push_back and so on, rather than reopening the namespace there. I am doing that to match how the node pool file defines zorbel::NodePool::Allocate. Inside a member definition the shorter names would resolve anyway, but I will write zorbel::ChildRef explicitly in the bodies so the code reads consistently. The anonymous-namespace helpers Next and kFirstCapacity stay where they are and remain file-local.

I considered leaving type aliases under the old global names so callers could migrate gradually. I am not doing it, because a second set of names is exactly the mess this change is meant to clean up. Every user of RZDTDChildList or RZDTDChildRef has to be updated: probably the parsed-element class that holds the list as a member, and any code that walks children through operator[], front, back or the iterators. I still need to grep the whole project for both old names, including tests and any benchmark code.

A few details need care. The static_assert on sizeof(Block) against alignof(ChildRef) still holds because the layout is unchanged. MoveTo is a template defined in the header, so the new names have to be written into its loop there. Placement new of ChildRef in push_back and Grow relies on the private constructor. That still works because those are members of ChildList, and ChildList is still a friend. The destructor calls clear() only when the word is non-zero, and that stays as it is.

As for tests, the existing child-list tests should pass once they are renamed, since no behaviour changes. They should cover the transitions from empty to a single child to a block, growth across capacity, clear deleting every child, MoveTo leaving the list empty, and reverse iteration. A compile-level check that the old names no longer exist is worth having, so that stray uses show up now instead of later.